The login test in the connection settings fails against two kinds of server that otherwise work. Some servers refuse a request without credentials with a bare 401 and never ask for them, so the test never gets to send the user and key. An ORCA without WebORCA answers WebORCA's /api/api01rv2/ path with 400, so the test reports a failure for a server that would answer at /api01rv2/. The test should send the credentials with its request. After a 400 it should ask once more in the classic form and report that answer if it succeeds, and the first answer if it does not. The log should say which form worked.

Today the login test sends its GET to /api/api01rv2/patientgetv2?id=00001 without an Authorization header. It relies on the server answering with a Basic challenge, and only then are the user and key sent. The success test encodes exactly this: it expects two requests, the unauthenticated one and the answered challenge. A server that refuses with a plain 401 and no challenge therefore ends the exchange before the credentials are ever offered. The user sees 認証失敗 Code=401 although the user and key are right.

The second gap is an ORCA without WebORCA. It has no /api/ prefix and answers that path with 400 and an empty body. The login test shows ログイン失敗 Code=400 and stops. The user has no hint that the same server would answer at /api01rv2/. The OrcaClient side gains the same fallback, and it remembers the server. The login test should behave consistently, so the user's first check already tells them which form the server wants.

For the credentials, I send them with every request instead of waiting to be asked. The challenge round trip then disappears: a successful login is one request, and a server that refuses without asking still gets the credentials. A challenge that comes back after credentials were sent means they were refused. It must still show 認証失敗 Code=401, and it is not retried. The existing BasicChallenge case in the status table keeps covering that.

For the fallback, I retry only on 400. I considered always trying the classic form first, or retrying on any failure. But 400 is the specific answer of ORCA without WebORCA. A 404, 403 or 401 means something else, and a second request would only hide it. I add 403 to the status table to pin that it gets the usual four log lines and no retry. The retry happens once. If it answers 200, the test shows ログイン成功 Code=200, writes Res.txt, and logs a line naming the server and saying it answers at /api01rv2/ because /api/api01rv2/ was answered 400. If it fails, the user sees the first answer, ログイン失敗 Code=400, because the classic form was only a guess. Res.txt stays untouched in that case. The first attempt's log lines stay as they are: the masked user, the time, the 400 text and its empty body. The retry adds its own time line, result and body, which makes three more lines.

Edge cases I want covered are both outcomes of the retry and the log contents in each. The second request's target must be exactly /api01rv2/patientgetv2?id=00001. A 400 with a body must still show that body at the fourth line of the log, so the status table keeps checking log[2] and log[3] against the first answer. It now expects seven lines for the 400 case and four for the others.

The tests should pin down several things. The success case has one request that carries the credentials, against a server that returns 401 without a challenge. The new test runs both outcomes of the retry and checks the request count of two, the second target, the full log and whether Res.txt exists. The status table covers the 403 addition and the longer log for 400. The login test still changes no setting, so user.ini must not appear.